When a document with a broken encoding reaches the XML parser, libxml2 can leave raw bytes that are not UTF-8 in element or attribute names. Today we quietly swap those bytes for U+FFFD and go on, so the tree holds names that were never in the file. Two different broken names can then come out as the same name and match lookups they should not. Such a document should be refused as a whole, just as we refuse documents with no root or nested too deep. The class documentation should say so too.

Right now qualifiedName builds "prefix:name" from the node's namespace prefix and local name, then runs the result through validUtf8. That function turns any bad byte into U+FFFD. The namespace-declaration loop in convertElement does the same with "xmlns:" plus the prefix. So a name with bytes that are not UTF-8 never causes a failure. It just becomes a different, replaced string. The comment above validUtf8 even says names are the case it exists for.

Replacing bytes is fine for text content, where the value only has to be readable. It is wrong for names, because names are what callers use to look up elements and attributes. Several different bad byte runs can all become the same U+FFFD sequence. Then target.attribute(name) sees one repaired attribute as a duplicate of another, and the "first value wins" rule silently drops one of them. A repaired element name can also match a query it was never meant to match. I can't repair a name honestly, so the only sound choice is to refuse the document.

I'll keep validUtf8 for text and attribute values and add a small isValidUtf8 check built on decodeUtf8, which already exists. qualifiedName will return std::optional<std::string> and give nullopt when the joined name fails the check. I'll split it into two overloads. One takes a prefix and a name directly. The other takes the name and an xmlNsPtr and passes it on. That way the namespace-declaration case can call qualifiedName(BAD_CAST "xmlns", ns->prefix) and get the same check, with no separate string-building path. The bare default declaration stays the literal "xmlns". Its href is a value, not a name, so it still goes through validUtf8.

There are four call sites to update. The nsDef loop and the properties loop in convertElement return false on nullopt. The child-element case does the same before addChild. XmlDocument::parse checks the root name and returns nullopt itself, since the root's name is taken before convertElement runs. Because convertElement already returns false for maxDepth, and parse already turns that into nullopt, a bad name deep inside the tree drops the whole document with no new plumbing. I'm checking the joined string, not prefix and name separately. That's fine because a valid prefix, a colon and a valid name joined together are valid exactly when each part is. Empty or null names keep their old behavior: a null name just adds nothing after the prefix.

Some edge cases. A bad prefix on an otherwise good name is refused, and so is a bad prefix in an xmlns declaration. A bad attribute name is refused even when a valid attribute with the same name came earlier, because the check runs before the duplicate test. Bad bytes in attribute values or text content are still repaired rather than refused. I should make sure that still holds and that the comment over validUtf8 now talks about texts in general rather than names. The header comment for XmlDocument should add invalid UTF-8 names as a reason for refusal, next to maxDepth.

For the test, I'll add a case to the existing table in RepairsMalformedMarkupAndRefusesWhatHasNoRoot. The input is an element name made of raw bytes, such as "<a><\xDA\xDA/></a>", and it must parse to nothing. The bad name is on a child rather than the root, so the test also covers failure spreading up from convertElement. It would be worth adding cases for a bad attribute name and a bad root name. A value with bad bytes should still parse, with U+FFFD in it.